In the issues matrix, a marked issue button shows up in the wrong place. Its position comes from its "_MID" picture rather than from the spot the layout gives that issue's name. Marked buttons should sit exactly where their unmarked issue would sit, so the grid stays aligned.

CreateIssueButton builds each issue button with CreateNamed. When the issue is marked, it passes the "_MID" name as the button's primary name. The button then takes its placement from the mid picture's layout entry, not from the issue's own entry. Unmarked buttons use the plain name and land correctly, so only marked ones drift. I still want the mid imagery on marked buttons, so changing the names given to CreateNamed is not the fix. Instead, once creation succeeds, I look up the plain issue name as a CCUIRect through layout_.FindItem and move the button to that rect. If the layout has no rect under that name, the button stays where CreateNamed put it. If creation fails, I return false before touching the button, as happens now.

A test should check two things. First, a marked button's rect equals the layout rect for its issue name. Second, an unmarked button's placement is left as it is. The new issue compare screen being registered next to this probably reaches the matrix through these buttons, so correct placement matters there. That link still needs a look.